When a value that already sits in another tree (or elsewhere under the same owner, or was already placed by the same bulk write) is stored into a field that validates, the field's apply runs on that very node. It binds it, fills its defaults and writes them through the node's own gates, which notifies its current owner. The result is that the other tree gets changed, and only afterwards does adoption clone the value. Storing a held value should leave its current holder untouched, for field writes and for object and record construction alike.

Right now `formalize_field` calls `validate_field` first and only then hands the result to `relocate_if_symbolic`. That is where adoption decides to clone a value held by another parent. By then the field's apply has already bound and filled the original node, and the fill went through that node's gates to its owner. Record construction has the same ordering: validation of the keyword values runs before any adoption. So the mutation lands in the wrong tree even though the stored value ends up being a clone.

The fix is to make adoption's clone before the apply. I don't want a second, drifting copy of the clone rule, so I'll factor the decision in `relocate_if_symbolic` into a shared `decide` that yields one of AsIs, Aware, Free, InPlace or Clone. A new `clone_if_held` uses it and clones only in the Clone case. Every other value goes through as before, and adoption still decides for it after validation. For record and object construction, `clone_held_items` applies this to each keyword value and returns the same dict when nothing is cloned, so no copy is made needlessly.

There are two subtleties. First, the clone made up front is new and belongs only to this store. When `relocate_if_symbolic` later sees it, it must not add it to the bulk operation's `seen` set or to `taken`. If it did, a second occurrence would be misread, or a later release would be refused. So I pass the clone along as `fresh`. Second, a value the construction screen would refuse as an ancestor must not be cloned with the half-built node inside it. `ConstructionScreen` therefore needs a `meets` query, and `check` can be rebuilt on top of it; such values are left for the screen to refuse after validation.

Tests should cover three cases. Storing a node held by another tree into a validating field with defaults must leave that tree unchanged and notify nothing there. A duplicate value within one bulk write must get two clones. An ancestor passed at construction must still raise the cycle error.